The race-progress bar computed by leader_race_share relies on each entry's rel_dist. That value comes from raw telemetry and can lag the lap count at the line, so the bar jumps ahead or looks wrong around lap boundaries. The share should follow the leader's actual distance covered against the full race distance, so the bar moves smoothly and does not run ahead.

Right now the share for each frame is (lap - 1 + rel_dist) / total_laps for the front driver, taken as a running maximum and clamped to 0..1. Around the line, lap has already ticked up while rel_dist may still sit near 1, so the sum overshoots by almost a lap. Because the value never decreases, that spike then sticks. Each entry already carries progress and dist, and progress = (lap - 1) × length + dist. So I can recover the one lap length from any entry with lap >= 2 and divide the leader's progress by length × total_laps. I keep the max(1, total_laps) guard. Clamping rel_dist would only hide the jump, so I am not doing that.

The lap length is a single constant for the whole record. I scan frames from the end, where someone has most likely finished a lap, and the per-frame values still depend only on progress up to each frame. If nobody is past lap 1, or the length comes out <= 0, I return all zeros, and the header comment has to say so. The stoppage test fixture needs progress and dist filled in. It should also set rel_dist to a lagging value like 0.99 so the test shows that field is ignored.